`set` currently accepts an empty option value. For example, `--price "$PRICE"` with the variable unset quietly writes 00 into the ROM. An empty value should be refused with a message that names the option, and nothing should be written. Separately, the `--price` help still says 0–65535. It should describe negative prices and how they are stored.

Today `RunSet` refuses when `options.given` is empty, and when an ASM pointer is given for an item without one. It never looks at the text of each given field. An option passed an empty string therefore reaches the field parsers, which probably read it as zero. The result is a silent 00 in the ROM. This usually comes from a shell variable that is unset, so it is never what the user meant. The check belongs at the top of `RunSet`, right after the "at least one field" check and before the ASM-pointer check. I loop over `options.given` and throw `InvalidInput` for the first empty text. The message names the option as "--" plus `FieldKey(field)` and says to give a value or leave the option out. Checking here, and not in each field parser, covers every field in one place and refuses before anything is loaded or written.

The price help text also needs updating. It should state the range -32768 to 65535 and say that a negative value is stored as its 16-bit two's complement. I still need to confirm that the price parser accepts exactly that range. Tests should check three things. An empty `--price` or hex field exits with invalid input. The message names the option. The ROM stays byte-identical.